The home-call test that checks an answer is kept only from its own request is timing-dependent. It relies on the expected reply arriving in two chunks with a short pause between them, and assumes the unrelated request finishes during that pause. On a slow or loaded machine the real reply can complete first, and the test then fails at random. The test should fix the order itself: the stray answer must arrive and be ignored before the real reply is sent. It should still cover the 200, 404 and refused-connection outcomes and check the exact request line sent.

Today each row of `cases` builds its own `ScriptedHttpServer` from a list of answer chunks and passes 0.2 to it, which probably spaces the chunks out in time. For the 200 row the answer is split into "welcome " and "back". While that reply is still arriving, the test opens a stray `c_HttpRequest` to a second server, pumps until it finishes, and asserts that `m_homeDone` is still 0. For the refused row the loop opens a `RefusingPort` and closes it after the row. For rows with a server, it checks `server.Request()` against the expected GET line.

The weak point is the stray check. It only holds if the stray request finishes within the gap the scripted server leaves between chunks. Nothing makes that true. On a slow machine the two chunks can both be delivered, and `m_homeDone` set to 1, before the stray request is done. Making the delay longer only makes that less likely, and it slows the test every time it runs. The order has to be forced by the test.

My plan is to serve the 200 case from a `LoopbackServer` whose handler reads the request up to the blank line, keeps it in a local string, and then blocks on a `std::shared_future` until the test sets a `std::promise`. The test sets that promise only after the stray request has finished and `m_homeDone` has been seen as 0. The "welcome back" reply then goes out in one write, so chunking no longer matters. The 404 server, the "other" server and the refused port become single instances made before the loop. Each row then only needs a port, so the `answer` vector in the row struct becomes an `int port`. The stray branch runs when the row's port matches `held.Port()` rather than when the answer has more than one chunk. This needs `<future>`.

A few details need care. The promise and the shared future must be declared before `held`, so they outlive the server thread that waits on them. The promise is set inside the loop in the held row, and that row always runs, so the handler cannot wait forever. `set_value` must be called exactly once, which the single held row guarantees. The request string is written by the server thread before it sends the reply. The client can only see the reply afterwards, so reading the string after the loop is probably fine in practice. The refused socket is now closed once after the loop instead of per row. The check of the exact request line moves to one assertion after the loop against the held server's captured request. That means the 404 row no longer has its request text checked, which I accept because the request is built the same way in every row.

The test should still pin down that `m_homeText` reads "N/A" right after `p_GetURL`. It should check that the stray answer leaves `m_homeDone` at 0, and that stdout shows "Requesting URL" and the status line with 200, 404 or -1. It should confirm that only the 200 row keeps "welcome back" and sets `rv_Quenmor_J_On_Able` to 1. Finally, the held server must have received "GET /housecall.php?hello=1&gameID=415 HTTP/1.0" with the 127.0.0.1 Host header.